The window chrome tracks its pop-up panels (the toolbar's File, Format and More menus, the document settings panel, and the sheet tab menu) as separate pieces of state. Nothing stops more than one of them from being "open" at once, even though only one may show at a time. Every opener has to remember to close the others, and tests have to check each flag. I want the chrome to hold at most one open panel by construction, so that opening any panel replaces whatever was open and impossible combinations cannot exist.

Today the chrome keeps three independent fields. `open_menu` is an optional `ToolbarMenu`, `doc_settings_open` is a bool, and `tab_menu` is a struct with an `open` flag and a tab index. The tests show the consequence. `activate_control` on "zellix.toolbar.file" has to be checked for clearing both `doc_settings_open` and `tab_menu.open`. The escape-routing test has a case where all three are set at once. `open_tab_menu` and `open_command_palette` each need assertions on every field, and `open_name_box` on two of them. Exclusivity is a convention that every code path must uphold by hand, so one forgotten reset leaves two panels open.

The cause is the representation, not any one caller. I will replace the three fields with one `open_panel` of type `OpenPanel`, a variant whose alternatives are `ToolbarMenu`, an empty `SettingsPanel`, and a `TabMenuPanel` carrying the tab index. The tests already use `OpenPanel`'s `index()`, and they reset the panel by assigning to it. Reads go through small accessors. `open_menu()` returns the optional toolbar menu, `settings_open()` returns a bool, and `tab_menu()` returns a pointer to the `TabMenuPanel` or null. `close_panel<T>()` closes the panel only if it is of kind T, which is probably what `layout_tab_menu` callers need. I prefer this to a central "close all others" helper: that helper would still allow the bad states and would only make them less likely.

With one field, opening any panel is a single assignment, and closing one implicitly closes the rest. The toolbar buttons still toggle. Pressing "zellix.toolbar.more" twice must leave `open_menu()` empty and `menu_items` empty. The "DocumentSettings" menu command now swaps the More menu for the settings panel in one step. The tab menu's index must survive inside `TabMenuPanel`, because `tab_menu_panel` places the popup above that tab and `sheet_tab_command` rename must close it.

Every reader and writer of the old fields has to move over. That covers the input routing for escape, the toolbar layout and `menu_items` population, `layout_tab_menu`, the settings layout, the command palette and name box openers, and the scene shots. The derived item vectors (`menu_items`, `doc_settings_items`, `tab_menu_items`) stay separate, and they probably still need clearing wherever a panel is replaced. I'll look at each layout function to confirm it keys off the new accessors.

The tests should pin down behaviour, not fields. In this file, `run_menu_command` with DocumentSettings, starting from More open, ends with no toolbar menu, settings open, and 10 + 5 + 3 settings items. `press_setting_chip` leaves settings open. In `activate_control`, starting from an open tab menu, File opens the file menu with 7 items and nulls `tab_menu()`, Format gives 9, More gives 3, and a second More closes everything. The escape test becomes a loop over one state per panel kind instead of hand-built combinations, since combinations can no longer be expressed.